Two test files that compare our partition reading with external tools each carry their own copy of the same "count the partitions, allocate, read them again, check both counts agree, sort" routine. The copies have already drifted, for example in how a failed count is handled. One shared routine should do this, so both suites read and order partitions the same way, with the same checks.

Today `ReadDisk` opens the image and calls `MbrReadPartitions` with a null buffer to get a count. It sizes a vector at `counted + 1`, probably so `data()` stays valid when the count is zero, then calls again to fill it and expects `counted == filled`. It then runs `PartitionEntriesSort` over `filled` entries. If the count fails it skips the fill but still sorts and returns the error. The other suite's `ReadPartitions` does the same steps but returns early on a count failure. I want one routine, `ReadSortedPartitions`, in a new shared support header. It takes a handle, an output vector and the maximum, and returns the result code. Each caller then only maps entries into its own struct. Keeping `maximum` as a parameter lets tests that pass a smaller limit keep doing so.

The new helper has to keep what both copies relied on. It must do the count-then-fill, check that the two counts match, size the vector to the entries actually filled, and sort by first sector. On failure it should leave the vector empty and pass the error through. `ImageClose` stays in `ReadDisk`, after the helper returns. The test build probably needs the new support file added. Tests should pin down the empty-disk case, the error return, and sorted output.